Every run that keeps an undo journal pays disk costs before it has changed anything. Starting a run creates the journal folder and prunes old runs right away. During a Touch run, each file's entry is synced to disk every so many files. A run that ends up changing nothing still makes that disk round trip, and a large Touch run spends much of its time on syncs. I want the cost to fall only on runs that actually change files. Each file's entry must still be somewhere a killed run cannot lose it before that file changes, so undo stays reliable.

Today `RunJournal::Begin` does everything up front. It opens the runs folder, lists the kept runs and drops the oldest to make room. Then it makes the run's subfolder and its `old` folder, creates the journal file and writes the header lines, with the time taken from `std::time` at that moment. `IsOpen` simply asks `journal_`. On the Touch side, `Toucher::ProcessFile` adds each entry and calls `Sync` every 64 files, so the cost is paid whether or not anything gets touched, and then again and again as the run goes on.

I will split `Begin` so that it only opens the runs folder and remembers the job and the start time. A new private `Create` does the rest on the first change. That way the id and the header `time` still come from when the run began, not from its first change. If `Create` fails, it must not be retried for every file, so I set a `failed_` flag at its start and clear it once the journal stands. `IsOpen` then means begun and not failed. Lines go into a `pending_` buffer of up to `kPendingBytes`. A new `Flush` hands them to the system, which is enough to survive a killed process. `Sync` stays the real disk barrier. The `old` folder may need its own sync tracking, hence `oldUnsynced_`. Room-making should read kept runs cheaply, through `KeptRuns`/`KeptRun` rather than a full `ListRuns`. `<ctime>` is needed for `started_`.

The Toucher then groups the files of one folder, up to a limit. It adds their entries, flushes, and only then sets their times. A file reached through a link, or not found in a folder, goes alone. Preview takes no journal path at all. The tests should pin down two things. First, at every `FileChanged` callback, every file already carrying the new time has its entry in the journal file, across groups bigger and smaller than the limit, and the whole run undoes. Second, the cheap kept-run sizes match what a full read gives.